The decode API's channel count is now reached as platform::decodeapi, not as a top-level decodeapi namespace. The decoder channel allocator still refers to the old location, so it no longer builds. It needs to pick up the count from the new location, with its checks and refusal message unchanged.

DecoderChannels carves the decoder's channels into blocks of kBlockChannels, which is 4. kBlocks is derived from decodeapi::kChannels in the header. The source file has two static_asserts: the blocks must exactly cover the channel count, and there can be at most 32 blocks so a uint32_t mask can track them. When no free bit remains, the refusal string also quotes decodeapi::kChannels. Since the namespace has probably been nested under platform, all three uses now fail to resolve. The fix is to qualify each reference as platform::decodeapi. I prefer that to adding a using-declaration or a local alias, because the qualified name keeps the origin of the constant obvious and avoids pulling the name back into playback.

Behaviour does not change: the same constant feeds the same arithmetic and the same message. Other files that use decodeapi probably need the same update, and that still needs a look. The existing static_asserts pin the invariants at compile time. A test should check that the refusal text still reports the block count and the channel count once every block is leased.